The HTML page writer only accepts a whole Document that holds its table in memory. The paper backup of a database builds one document per table, so every record of a large table has to be loaded and kept at once before anything is written. The writer should take its rows one at a time from a source that can be walked, both to copy pictures and to write the page. It should stop cleanly if that walk is cancelled, leaving no half-written page or picture folder. Existing callers that pass a Document must keep working.

At present saveHtmlPage takes a Document and reads document.table by row and column. copyPictures does the same to gather pictures into the side folder, and it returns the source-to-address map. The table rows are written through QSaveFile one row per put call. This is fine for small tables. The paper backup, however, builds a full Document for each database table before saving it. For a long table the whole thing sits in memory. The other writers are moving to the DocRows abstraction, which hands over rows one at a time through walk(DocWalk, sink) and can be cancelled, and the HTML writer has to follow.

I'll add an overload of saveHtmlPage that takes the heading, a DocRows and the path, and returns bool, false when the walk was cancelled. The old Document signature stays and simply wraps document.table in TableRows, so current callers don't change. copyPictures turns into a Preparing walk that fills a map passed by reference and returns the walk's result. I skip it entirely when rows.hasPictures() is false. A source that knows it has no pictures then avoids an extra pass over possibly slow records. The default returns true, so TableRows still scans.

The page body becomes a Writing walk. It can't hold the whole page and shouldn't make a tiny write per row either. So I build rows into a QString buffer and flush it once it reaches 128 * 1024 characters. The closing tags join whatever is left for the last put. The table's opening tag now depends on rows.outsideBorders(), not table.outsideBorders. The heading is still escaped with htmlText. I rename the local to title because the parameter is now called heading.

Cancellation needs care. If the picture walk stops, I remove the folder when this call made it and return false before any page file is opened. If the writing walk stops, I call cancelWriting on the QSaveFile so the target is never replaced, remove the folder if we made it, and return false. Exceptions still go through the existing catch, which removes the folder and rethrows. One point remains: walk may throw from inside the sink, since reading errors come through the rows. That already falls through to the same cleanup. The caller side turns read failures into its own error type, probably through ReadRows wrapping them.

The walk is done twice, once Preparing and once Writing. A DocRows over records must therefore be re-walkable, which the header comment promises. The picture map is built in the first pass and used by cellHtml in the second. A file missing in the first pass and seen in the second would just get no picture entry. That is the same as an unreadable picture today. An empty table (TableRows over a default DocTable, which the backup uses when there are no fields) should produce the heading and an empty tbody.

Tests should pin down several things. A page written from TableRows must match what the Document overload produced before. Output with more than 128K characters of rows must arrive whole and in order. A DocRows that returns false from walk during writing must leave no page file and no picture folder, and the same for a cancel during the picture pass. A source reporting hasPictures false must never be walked for Preparing and must create no folder. The empty table case should also get a check.